Loading a workbench file can fail badly today. A file too large for memory, or one announcing more ions than the machine can hold, makes an allocation fail in the middle of the load. That leaves a half-read model or brings the program down, instead of giving a clear message. An empty file is not reported as empty. A file cut short between blocks loads without any hint that its tail is missing.

Each of these cases should stop with a readable explanation that gives the sizes involved. After a failed load, no partial model should be left behind.

Right now `LoadWorkBench` reads the whole file with `ReadTextFile` and hands the text to `LoadWorkBenchText`. That function splits it into lines, walks the blocks (WorkBench, Region, ion groups and so on), adds a default "SimpleGroup" if none was read, fills in settings and calls `ResetSimulation`. Nothing on that path checks sizes against the memory budget. Nothing catches `std::bad_alloc`, either from reading the file or from the parsing and ion generation that follow. An empty or whitespace-only file gets no message of its own. A file missing its final "END" is accepted silently, even though our writer always ends the file with "END".

I want two layers. The first is a budget check up front, with numbers in the message. The second is a `bad_alloc` catch as the backstop, because the budget is only an estimate.

For the catch, I'll move the whole body of `LoadWorkBenchText` into a function in an anonymous namespace. The public function then becomes a thin try/catch around it. That is tidier than sprinkling handlers over every allocation inside the parser. When the catch fires, the half-read model has to go:
- `ClearRegions`
- `sim.ClearModel()`
- clearing and shrinking the ion store
- clearing `ActiveList` and `GroupOrder`
- setting `TotalIons` to zero

Then it reports `AllocationFailedText` with the path. `LoadWorkBench` gets its own catch around `ReadTextFile`, since reading the file can itself run out of memory.

Inside the body, I'll start with `sim.memory.Clear()`, since a new model replaces the old one's charges. Then I'll ask `Fits` whether the split lines (`SplitLinesBytes`) fit before calling `SplitLines`. After that comes the empty check using `Trim`, which stops with a message saying the file holds no model.

For the cut-short check, I'll track whether a WorkBench block was seen and whether the last non-empty key was an end marker, using `IsEndAnyCase`. Updating only on non-empty keys means trailing blank lines don't cause a false alarm. Requiring the WorkBench block means a file that isn't a workbench doesn't get this warning on top of whatever else goes wrong. This is reported through `ShowDamage` and does not abort, so the blocks that were read still load.

Just before `ResetSimulation`, I'll check that the ions fit. If they don't, I show the error, clear `IonGroups` and return false, so no reset runs with groups too large to materialise.

That check needs a shared helper that estimates what a reset holds: each enabled group's own ions (count or capacity), the store with its two index lists, and the largest group being copied. The other callers need it too. `ReadIonGroupBlock` should skip `GenerateIons` when the estimate doesn't fit. `Generate_All_Ions` should refuse and empty the store; it should also sum into a `long long` and clamp to `INT_MAX` so it doesn't overflow. The ion collection's file loading should charge its line count before growing `StoredIons`, and release what it held when it is read again. `Fly` should get a similar `bad_alloc` guard, plus limits on step size and ion-steps.

Tests should pin down these cases:
- An empty file is refused with the "is empty" message.
- A file ending without "END" loads and reports damage once.
- Trailing blank lines after "END", or "end" in lower case, report nothing.
- A budget set smaller than the line array refuses before splitting.
- A group announcing far more ions than the budget allows makes the load return false, with no groups and no ions left behind.
- Where the memory object can be made to throw `bad_alloc`, the load returns false and the regions and ion store come back empty.